The ID3v2 reader should only know about MP3 and ID3 tags, but today it pulls in the container code and decides by file extension which reader to use. Meanwhile, the tag-only ID3 read that the file-moving step needs is buried in the file-moving code, so nothing else can reuse it. Parsing ID3 should sit on one side and choosing a reader by extension on the other. Callers must see the same behaviour as before: MP3 and container files read as they do now, and any other extension is still refused.

Right now `readFileTags(path, ...)` in the ID3v2 reader clears the slot and lowercases the suffix. It hands container extensions to `readContainerFileTags` and reports `ReadTagsOk` for them, returns `ReadTagsCannotOpen` for anything that is not "mp3", and only then opens and parses the MP3. That is why the reader includes the container tags header. The folder+name overload lives here too. `readId3TagOnly` sits in move_files, where it uses `ReadOnlyFile` and this reader's `id3HeaderCode`, `isId3Kind` and `fillId3Record`. Its only job is ID3 parsing, so it belongs next to them.

I'll cut the reader down to an MP3-only entry point that keeps the current open/parse/audio-load body, starting with `clearFile`. Both `readFileTags` overloads move to the container side, which gains its own header. The dispatch there keeps the same outcomes. "mp3" goes to the MP3 reader. A container extension resets the slot to `FileTags{}`, fills it and reports `ReadTagsOk` whatever the reader found. Anything else resets the slot and returns `ReadTagsCannotOpen`. `readContainerFileTags` can then become file-local. I'm not keeping a thin forwarder in the ID3 reader, because that would bring back the very dependency I'm removing.

`readId3TagOnly` moves here unchanged. It reads the first 16384 bytes and does a second read only when the 10-byte header plus the tag is bigger than what that first read returned. The reader then includes `util/safe_file.h` and drops its container include. Callers of `readFileTags` need the new header instead, and move_files needs the declaration of `readId3TagOnly` from this reader's header, which I'll check. Tests should cover three things. First, `readFileTags` on an mp3, a container and an unknown extension, including an uppercase suffix, with codes and cleared slots as before. Second, `readId3TagOnly` on a tag bigger than the first read. Third, the same function on a file with no ID3 header, which should return false.